When a golden-image test fails, the mismatch artifacts (the actual render and the diff picture) are written next to the checked-in reference PNGs in tests/golden, which dirties the source tree. The failure message also says little about what went wrong. Mismatch output should go to the test output directory instead. The failure should report how many pixels differ, the tolerance, the worst deviation, and the paths to the expected, actual and diff images, so failures are quick to inspect.

Right now expect_matches_golden copies the display pixels into an RgbImage, then either saves it as the new golden or calls golden_check(path, actual) and expects an empty string. golden_check probably does the load, compare and artifact writing in one step, and writes the artifacts beside the golden path, so a failing run leaves .actual.png and .diff.png in the source directory. Its string result also gives me no structured numbers for a useful message. I could add an output-directory parameter to golden_check. I prefer to pull the steps into the fixture, because that lets me word the failure message here. So I load the expected image with rgb_image_load and ASSERT on failure, pointing at scripts/update-golden. I assert that the pixel counts match before diffing, since a size mismatch would make golden_diff meaningless. Then I call golden_diff and return early if d.matches(). On a mismatch I save both artifacts under sd_test_out_path("golden/" + name) and report differing, allowed and worst against kGoldenChannelTolerance.

The update path has to return early so it never compares. I'll also fold the pixel pointer fetch into the loop. Whether golden_check still has other callers or can go needs a look. sd_test_out_path probably has to create the golden/ subdirectory, or the saves fail quietly, since I don't check their results. A test should pin down that a deliberately perturbed render fails and writes both files under the output directory, and that nothing new appears in tests/golden.